The main window has several rough edges. Captions shrink one by one to fit their boxes, so neighbouring letters, captions and buttons end up in mixed sizes, and nothing refits when the font changes. Key and text boxes can blend into the window on some palettes. Clear Input cannot be undone, so one slip of the mouse loses a pasted text. After Clear Keyword, each key box can only undo its own entry. The input and output panes also scroll apart. Each row should read at one size and refit when the font changes. Boxes should stand out on any palette, both clear buttons should be undoable, and the two panes should scroll together.

Today Label1 to Label3 and each WrappingPushButton get their own fitCaption pass. The label version steps the point size down by FontStep until the text fits contentsRect, and the button version steps down until the wrapped caption fits captionRect. The buttons are fitted inside makeButton and the three captions at the end of createControls, once only. So "Clear Keyword" can come out smaller than "Exit", and a later font change leaves stale sizes. The letter captions are not fitted at all. Their layout overlaps each neighbour by a pixel, so a wide glyph can touch the next letter.

I want fitting to work on a whole row. For each row I find the largest font, starting from the window's font, at which every control in the row fits, and I give that font to all of them. The shrinking loop moves into a shared shrunkToFit helper. A generic fitRow takes the row and a fits predicate. The letter captions use captionFits with one pixel of room on either side, and Label1 to Label3 use it with none. The buttons keep the captionRect containment test. All of this goes into fitText, which the constructor calls and which changeEvent calls again on FontChange. makeButton stops fitting, since fitting one button alone is exactly what makes the row uneven.

The key boxes become a small KeyBox class instead of a bare QLineEdit. It fits its own text, takes a description for assistive technologies, and carries the alignment and length handling the constructor used to set inline. I still need to check that KeyBox keeps QLineEdit's undo, redo, clear and text behaviour, because the clear logic depends on that. For contrast, setBoxBackgrounds gives every key box and both text panes a base colour derived from the palette, and it runs again on PaletteChange. TextBox paints its frame after the normal paint event. The frame belongs to the box itself, while the text is drawn on the viewport.

Clear Input currently calls txtInput->clear(), which I believe throws away the undo history. Selecting the whole document with a QTextCursor and removing the selection makes the clear a single undoable edit. For Clear Keyword I record which boxes were actually non-empty and clear only those. I use clear() rather than setText because the box can undo a clear. While batching, txtLetter_Change must not forget that list. Any ordinary key edit does forget it, so each box goes back to undoing only itself. An event filter on the key boxes catches the Undo and Redo key sequences while the list is non-empty. undoKeyClear then calls undo or redo on every recorded box, with batching on, and recomputes once. m_clearUndone makes sure an undo only happens when the clear is in effect and a redo only after an undo. When neither applies, the key press falls through to the box. One edge case is pressing Clear Keyword with every box already empty: the list stays empty and the filter does nothing.

A ScrollLink joins txtInput and txtOutput. It is given a way to apply the current key to a single letter, probably so it can map positions between the panes when a key entry changes the length of the text. Its behaviour with line breaks coming from key entries needs a check.

The tests should check that each row shares one font size at several default fonts, and that the letters keep a free pixel on either side. They should check that key text stays readable and that box frames and backgrounds differ from the window on light and dark palettes. Clear Input should undo to the full text. Clear Keyword should undo and redo all its entries in one step from any box, and a later edit should return each box to undoing only itself. Scrolling either pane, with the wheel or the scroll bar, should move the other.